The signature cache can keep an answer for a file other than the one it was asked about. It takes the file's stamp first and inspects afterwards, so if a folder on the path is exchanged in between, which any process of the user's can do, the inspection reads a different file and its result is stored under the first file's stamp. When the first file comes back, the cache answers for it with the other file's signature. An inspection during which the file changed should answer "not valid, changed while inspected" and store nothing, so the next request inspects again.

Today `SignatureCache::inspect` takes the path's stamp, gives the inspection a new id, and then runs `CodeSignature::inspectNow` either on a detached task or inline when the task cannot start. Either way the result goes to `State::store` under the mutex. That call removes the in-flight record if it still carries this id, returns early if a stored entry comes from a later inspection, and otherwise inserts the entry with the stamp taken before the inspection. It clears the map when it grows past `capacity`. Nothing checks that the inspected file is still the one the stamp describes. With a folder exchanged mid-inspection, the answer for "exchanged/Tool" is stored as the answer for "current/Tool" at its old stamp, and it stays valid once the folders are swapped back.

Retrying the inspection until the stamp holds steady could loop for as long as someone keeps swapping, and it still could not tell which file it read. Inspecting through an opened descriptor is not something the path-based `inspectNow` offers. So I take the stamp again after `inspectNow` returns and compare it with the stamp from before. If it differs, the result is replaced with a `SignatureInfo` whose only content is the validation error `SignatureCache::changedWhileInspected`, and it is not stored. I need to check that this constant and `Stamp` equality are declared on the class. The caller and anyone waiting on the same in-flight task get that invalid answer. For callers that must know what a stopped child actually runs, a separate read from the process (`inspectStoppedProcess`) exists, so the cache only has to stop vouching for a file it may not have read.

`store` gets a flag for whether the stamp held. The in-flight removal must still happen when the result is not kept. Otherwise a later request for the same path would attach to the finished task and get the stale invalid answer instead of inspecting again. The flag check therefore sits after that removal and before the newer-entry test, which keeps its current behaviour.

The task and the inline fallback would otherwise repeat the same inspect, re-stamp, lock and store steps. I put them in one helper in the anonymous namespace. It takes the security framework, path, id, stamp taken before, the mutex, and a callback that performs the store. The re-stamp runs outside the lock, as `inspectNow` already does, and only the store runs under it. If the file disappears during inspection, `stamp` probably yields something unequal to the earlier stamp, so that case also counts as changed and is not stored.

The test should exchange two folders from inside the fake security's answer callback on the first inspection only, using `renameat2` with `RENAME_EXCHANGE`. It should expect the changed-while-inspected answer and a cache count of zero. It then swaps the folders back and inspects again. That second answer must be invalid and of unknown kind, the framework must have been asked twice for the path, and the cache must now hold exactly one entry.